When an interrupted kit export into a folder is recovered by undoing a failed replacement, recovery can delete files it believes are the export's own. If the journal comes from an earlier version and tracks files only by inode or by place, one of those files may really be the user's. Recovery should keep those files somewhere and tell the user where they are, as it already does for a finished replacement.

Today, when recovery finds a replacement that had already failed, it calls rollBack and then clearStaging, which discards the new files whenever the rollback was whole. That is only sound when the journal records each file by what it holds. An earlier version's journal records files by inode or by place, so it could have taken a file of the user's out of the kit for one of its own, and clearing it would lose user data. My plan is to keep the clearing when the journal's form is content, or when the hidden folders hold no files. Otherwise I call setAside into replacedFilesFolder, the same route a finished replacement uses, and mark the recovery failed if setAside fails. A failed rollback still goes through clearStaging as before.

The field comments in both summaries need to say that this folder can also hold an undone export's own files. The editor then has to tell the two cases apart, with an "EARLIER EXPORT UNDONE" title and wording that says the replaced kit is back. A test should reproduce the failed replacement with the journal's size and sha256 attributes stripped. It should check the exact message box text and the leftovers folder path.